When an effect stack is rechained, an effect's input output ends up read from different generators. Each time that happens, the node keeps a new shared-output memo, and the old memos, which nothing reads any more, are never dropped. They pile up with every rechaining. A node should hold at most one memo per output and kind of value read, and still share one memo between repeated requests from the same generator.

Right now `sharedOutput` walks `m_sharedOutputs` and looks for an entry with the same terminal and exactly the same `channelSource` and `colourSource` pointers. If none matches, it appends a new `SharedOutputMemo`. Because the match needs pointer identity, reading an output through a fresh generator after a rechain always adds an entry. The old one is only reachable from the vector, so the vector grows without bound. The match also doesn't stop at the first hit. I want to match on the output and on the kind of value instead, meaning whether a channel and whether a colour are present (their null-ness). When the kind matches but the pointers differ, I replace that entry's memo with a new one built from the current sources, then break out of the loop. Clearing stale entries in some other pass would also work, but reusing the slot keeps the vector bounded with no extra bookkeeping. The same generator still finds its own memo unchanged.

To test this I need a way to count the memos, so I'll add a small `sharedOutputCount` accessor and declare it in the header. The test should ask one output for many distinct colour generators. Each call should return a memo whose `colourSource` is the current colour, and a repeated call with the same colour should return the same memo. After all that, the count should be one. Asking for a channel kind afterwards should bring the count to two.